When a TIFF file has a row of strips or tiles with no data, the decoder skips those rows and never writes them. Whatever was already in the picture's pixel storage shows through. This is typically stale or uninitialised memory, which is worse when the graphic is reused to load a second image. Rows with missing blocks should reliably come out blank, and a decode should not depend on what the picture held before.

Today `LoadTIFF` sizes the picture with `SetSize` and then decodes. In `DecodeBlocks`, when no block in a band has packed data (`any` stays false), the loop simply continues. The comment says the rows are left blank, but nothing writes them. Whether they really are blank depends on what `SetSize` does with the existing buffer, so the comment's promise is not actually kept. `TransferRow` writes through `ScanLine`, which on a general graphic type may carry extra behaviour (bounds checks, bottom-up row order, invalidation) that isn't wanted inside the per-pixel loop.

I'd rather make blanking explicit than rely on `SetSize` zeroing everything. Zero-filling the whole image up front costs a full pass even when every block is present. Clearing only the empty bands is cheap and keeps the comment honest. So I'll compute `shown` (clamped by `image.Height - top` for a final partial band) before the empty check, and blank exactly `shown` rows starting at `top`. To do that I need helpers for this decode path: one to size the picture for writing (`SizePicture`), one to hand out a writable row (`TargetRow`), and `BlankRows`. These probably live elsewhere and still need writing, including what "blank" means for images with alpha. A test should decode a TIFF whose middle strip has zero byte count into a graphic that previously held another image. It should also cover a last partial strip that is empty, and check that those rows are blank and nothing past the image height is touched.